Filters with extra pins such as "PointerIn" or "AudioIn" each carry their own pin-lookup-by-id code. The copies differ: some report E_OUTOFMEMORY for a missing pin, and null handling varies. Pin lookup by id should behave the same for every filter, with no per-filter code.

This shared helper file has findPinById, which walks GetPinCount and GetPin and compares each pin's Id() against the requested id. It returns E_POINTER for a null out-pointer or null id, and VFW_E_NOT_FOUND when no pin matches. Alongside it, CBulgelensFilter, CSoundmergeFilter and CDrawFrameFilter each override FindPin by hand, and their results differ. Bulgelens maps fixed names to indices and returns E_OUTOFMEMORY if GetPin yields null. Soundmerge only special-cases "AudioIn" and otherwise defers to the base class.

Once pin lookup by id is handled in one common place, which I still need to confirm, every override goes. So do this helper and its declaration with the CBaseFilter forward declaration in the header. CPointerMixerFilter and CVideoExtractFilter probably call the helper from their FindPin bodies, and those must go too. Otherwise nothing may still reference it.

Tests should check that each filter returns the right pin for "In", "Out", "PointerIn" and "AudioIn", and that the returned pin is AddRef'd. An unknown id should give VFW_E_NOT_FOUND, and null arguments should give E_POINTER.